Keep-alive requests to the remote HTTP server are slow. Every response after the first on a reused connection seems to stall for about 40 ms before the client receives all of it. Repeated small requests over one connection should return with no built-in delay, since the stall dominates round-trip time.

In PallixRemoteHttp::process_and_close_socket, once a connection is accepted and not refused, the socket goes straight into a BoundedStream with the read and write timeouts. It keeps the kernel's default send behaviour, so Nagle's algorithm is active. A response leaves in two writes, headers and then body. The first small segment goes out. The second small write is held until the first is acknowledged, and the client's delayed ACK timer holds that acknowledgement for around 40 ms. On kept-alive connections this happens on every answer.

I could buffer headers and body into a single write, but that means changing the response path and perhaps the stream code, and that needs a look. Setting TCP_NODELAY on the accepted socket right after the refuse check, before the stream is built, is smaller and covers every write. That requires including netinet/tcp.h. I ignore a setsockopt failure, because the connection still works without the option. A test should time several sequential requests on one kept-alive connection and confirm none of them waits for the delayed-ACK interval.